The canvas test fixture and the benchmark each build their own 32-bit memory DC by hand: fill a bitmap header, create a compatible DC and bitmap, select it, then restore and delete everything on teardown. The two copies can drift apart and leak GDI objects if either is edited carelessly. Both should use one shared test helper that owns a memory-backed frame of a given size.

Right now GfxCanvasTest::SetUp fills a BITMAPINFOHEADER (32 bpp, kWidth by kHeight, one plane), calls CreateCompatibleDC and CreateDIBitmap, selects the bitmap into the DC, and keeps the old object so TearDown can restore it before deleting the bitmap and the DC. The benchmark's Frame class does the same work in its constructor and destructor. I want a single RAII type, kx::test::MemoryFrame, in the test support directory. It takes a width and a height, exposes dc() and bitmap(), and cleans up in its destructor. The benchmark's Frame then shrinks to a subclass that passes its own dimensions.

In the fixture I hold the frame in a std::optional instead of a plain member. That lets SetUp build it after GdiLeakCheck::SetUp has run, and lets TearDown destroy it with reset() before GdiLeakCheck::TearDown runs. A plain member would only be destroyed after TearDown, so the leak check would count the still-live DC and bitmap. The existing ASSERT_NE on hdc stays, and the bitmap assertion now checks frame->bitmap(). The hdc member stays protected so the tests that use it don't need to change. What should pin this down is the leak check passing for every canvas test once the frame is released in TearDown, and the pixel probes behaving as they do today.